The solution viewer now has the player already on screen open the next movie itself instead of loading the solution page again. The benchmark of the time from ShowMovie to the movie's first frame cannot follow this. It waits for a fresh document and shows the same movie every time, so it no longer measures what users get. It should measure two cases: a warm player that opens a different movie, and a browser that shows some other page first and must load the player's page again. Both should still be comparable with loading one small local page.

Today MovieStarted shows "long.vmovie" once, then on each iteration marks the shown document with window.benchOld while timing is paused. It calls ShowMovie with the same name again and waits in FirstFrameShown until a document without that mark reports document.shocked.loaded. That only works while ShowMovie always navigates to the page it has just written. With the dialog now handing the movie to the player already shown, there is often no new document. The mark stays set and the wait runs into its ten seconds. Showing the same name twice also changes nothing a check could see, so the benchmark would measure nothing useful.

So the benchmark has to tell movies apart by the movie, not by the document. MovieFolder will write the same stretched manifest under two names, and the iterations will alternate between them, so every showing changes the movie. FirstFrameShown takes the expected name. It asks the page whether the SRC param's value equals that name and whether document.shocked.loaded holds. The dialog's own test of the new path checks the same two things, which suggests the player updates SRC when it opens a movie. Whether loaded goes false while the next movie loads, so that an old answer cannot pass as the new frame, still needs a look in the player script. The names go into a single-quoted literal through arg(). That is fine for these two plain names and would not be for arbitrary ones.

The generic WaitUntil with its std::function goes away, and with it the include. FirstFrameShown gets its own loop. It runs the check and waits for the answer in a local event loop, with a ten-second single shot in case no answer comes. If the check fails, it pauses one millisecond and asks again, until ten seconds have passed in total. A comment will say why one millisecond: often enough to add little to the time measured, seldom enough not to slow the page.

Looking at only the warm path would hide the cost of a full load. So MovieStarted takes a flag and is registered twice with BENCHMARK_CAPTURE, as warm_player and after_other_page. In the second case, with timing paused, the browser loads a small local page before each ShowMovie. Then the dialog finds no player and has to load the solution page anew. PageLoaded comes out of the lambda in LocalPageLoaded so that both benchmarks share it. It keeps the owner's onLoadFinished, chains it, and puts it back afterwards. LocalPage writes its page once into a static temporary folder and reuses it.

For the edge case: PageLoaded calls browser->load directly, so the pane's requestedUrl may still name the solution page. In that case ShowMovie takes the open-in-player path, the script finds no document.shocked and returns false, and the dialog navigates after that round trip. The measurement stays valid but includes that detour, which is worth checking. The warm run begins with Movies[1] shown and iterates from Movies[0], so even the first timed iteration changes the movie. LocalPageLoaded now shows Movies[0] and waits for it by name before its loop.

The dialog's test pins down the behaviour itself. The benchmark only has to skip with an error when a movie does not start, and the run should show both variants finishing for 20 and 200 frames.